The Command, WindowKind and MessageIcon enumerators use lower_snake names (Command::open, WindowKind::gop_chart, MessageIcon::stop). DocumentKind already uses the k-prefixed CamelCase style (DocumentKind::kGops), so the code mixes two naming styles for the same kind of thing. That makes it harder to read and review. Bring these enumerations into line with the DocumentKind style everywhere they are defined and used: main window, command table, playback controller and the main window tests. Behaviour must not change. One test assertion that compares a chart's auto-scale setting against the integer 1 should state its expectation as a boolean.

Today the code names the enumerators of Command, WindowKind and MessageIcon in lower_snake form: Command::play_frame, Command::save_information, WindowKind::slice_chart, MessageIcon::information, and so on. DocumentKind uses kFrames, kGops and kSlices, and the code mixes both styles on the same line. The document_list_of switch is one example, with WindowKind::gop_list on one side and DocumentKind::kGops on the other. The same happens in the test that pairs WindowKind::gop_list with DocumentKind::kGops. The inconsistency has no functional cause. These enumerations simply never moved to the constant style the project uses elsewhere.

The plan is to rename every enumerator to the k-prefixed CamelCase form. That gives kOpen, kCloseDocument, kSaveInformation, kExit, kToolbar, kPlay, kPlayFrame, kPause, kGoToBeginning, kMeasureWholeFile, the three filters, the three graphic configurations, the three Show commands and the window commands. WindowKind gets kVideo, kFrameChart, kGopChart, kSliceChart, kFrameList, kGopList, kSliceList and kStatistics. MessageIcon gets kInformation and kStop. Adding aliases and keeping the old names for a while would leave two spellings in use, which is the problem I am trying to remove. Wrapping the old names in a macro would be worse. A straight rename is what the existing DocumentKind style points to. It also probably avoids names like exit, open and pause, which read like the C library functions even though scoped enumerators cannot clash with them.

Because these are scoped enums, the compiler finds every use I miss. Nothing compiles against a removed name, so the rename cannot silently change meaning. The uses I know of are these:
- build_menus in the main window builds the menu lists, and WindowMessages calls show_message with the stop icon.
- The command text table holds the menu, status and tooltip strings for each Command.
- In the playback controller, chart_slot and is_list switch on or compare WindowKind, and video_view_created and close_video index by it.
- The main window tests.

Other files that use these enums still need a look: the toolbar layout, the dialogs interface and the enum declarations themselves. The order and values of the enumerators must stay as they are. The test prints static_cast<int>(command) on failure, and the controller indexes arrays with index_of, so I only change names.

The strings are not part of the rename. Menu titles, "Open..." and "Exit", tooltips such as "Go to the begining" and the Spanish status texts stay exactly as they are. The tests assert those texts, so they must keep passing unchanged. Only the identifiers in front of them move.

There is one small cleanup in the configuration test. Its last check compares the GOP chart's auto_scale, read through store.read, against the integer 1. The field reads as an on/off flag, so true states the intent better. It probably also avoids a mixed bool/int comparison warning under stricter flags. The aggregate initialisers in the cases table, such as {2, 1, 3000}, use the same field positionally. I leave them alone because that is construction, not an assertion.

For testing, no new behaviour needs pinning. The existing MainWindowTest cases are the check:
- The startup menu and enabled states.
- Opening a sample and following play and pause.
- Closing a chart and showing it again through the Show command.
- Playing to the end and showing the summary once.
- Save information from the list windows.
- The graphic configuration commands.

All of them must compile against the new names and pass with the same expectations. If every case passes without any assertion changing, apart from the 1-to-true spelling, the rename is behaviour-neutral.